The live machine backend has no processor probes: CPUID detection and leaf queries, vendor string, Cyrix detection and register reads, FDIV bug detection, benchmark kernels and timing conversions are all unimplemented. Real-hardware runs therefore cannot identify or benchmark the CPU.

LiveMachine derives from Machine and overrides things like Nuvash32Version. Under the "Processor probes and kernels (live_harlix.cpp)" heading it declares nothing, so the processor-related virtuals fall back to whatever Machine provides. That is probably a stub or a pure virtual, so the live backend cannot answer CPU queries. I am declaring overrides for CheckCpuid, Cpuid(leaf) returning CpuidRegs, CpuidVendor, CheckCyrix, ReadCyrixReg(index), FDivDetect, RunKernel(Kernel), Convert2Point and Convert2PointMem. The signatures have to match the base class exactly, because `override` turns any mismatch into a compile error.

The definitions go in live_harlix.cpp, as the section comment says, and that file must be added to the build. I still need to check that Machine declares these as virtual with these types, and whether another backend already implements them so I can compare. Tests should pin down that the vendor string comes from the leaf-0 registers in the expected order. They should also check that ReadCyrixReg is only reached after CheckCyrix reports a Cyrix part, and that the Convert functions handle a time of zero.